The command-line loader accepts a filter (community/ASN) list whose start number is already used by another list of a different type on the same node type. Duplicate start numbers per node type should be refused with a clear error naming the line. The library path should keep accepting such input.

Today description_checks only calls start_taken(d), which reports a duplicate FLT-SEQSTART within the same filter type. Two lists of different types that share a start number on one node type therefore get through. The command-line build needs a stricter rule: the start number is unique across every list of the node type. The library (cfgproc) has never had this rule and must not gain it. So I hook it in through g_cli_checks.filterlist_header, which is set only in the CLI build. That also means pulling database.h into this file. When the hook refuses a header, I keep the error token and return 1, so the CLI can log and flag the failure itself instead of going through r.fail. I check this before start_taken, so the CLI rule reports first.

The test loads filterlists.ndl through cfgload. It expects exit status 1 and the exact message "Duplicate use of community/asn list sequence (10) for : EAST/PE @30". The line number is the one after the header's closing ")", because that paren ends its line. The test also expects zero rows in networks, and it checks that NDL_parsefile in cfgproc still returns 0 on the same file.